A project file can list fonts that have a foundry but an empty font name. A library scan never produces such entries, but loading that project adds them anyway. The installed-font list then holds rows where none is an actual font row. When a user tries to move the selection forward, backward or in the third direction through such a list, the move should end cleanly and report failure. It must not hang the program. The nameless fonts should still load from the project as before.

As far as I can tell, SelectInstalledFont takes a row from the installed-font list plus three flags that pick how to move. It then steps through neighbouring rows until it lands on a font row, which I take to be one carrying a fontfullpath entry. That probably works because a scanned library always has font rows beneath each foundry or group header. A project loaded through LoadXMLProject can add fonts with fontname="" under their own foundries. Those appear only as header-like rows, so the walk has no target. If it wraps around the ends of the list, it loops forever. If it does not wrap, it may run off an end. I need to check which one happens.

I don't want to fix this by rejecting nameless fonts at load time. Projects legitimately bring their own copies of them, and HasFont must still find foundries A and B with an empty name. The fix belongs in the move itself. I'll bound the search so it visits each row at most once, including wrap-around, and returns RC_FAILED when no font row turns up. That cap has to hold for all three flag combinations. It also has to hold when the start row is the first or the last row, since those are where the wrap logic lives. Other callers that walk the list the same way probably deserve a look too.

The test builds a site with two stub .swf files and a project file that names them with empty fontnames. It loads the project and checks that both fonts exist. It then expects exactly four rows, none containing fontfullpath. Finally it calls SelectInstalledFont from row 0, row 3 and row 1, each with a different flag set, and expects RC_FAILED each time. Returning at all is the main point, because a regression would show up as a hang rather than a wrong value.